Brazilian-formatted amounts that round to zero display as "-0,00" (or "-0" with no decimals) when the value is slightly negative, such as -0.004. A zero amount should never carry a minus sign, while values that round away from zero, like -0.005, must keep it.

Judging from how the existing cases behave, toBrazilian probably takes the sign from the raw value and then rounds the magnitude half away from zero. A value such as -0.004 at two decimals therefore keeps its minus even though the digits come out as zero, and prints "-0,00". The fix is to decide on the minus only after rounding: if the rounded magnitude is zero, drop it. I prefer that over comparing the raw value against a half-unit threshold, because the threshold would have to be worked out again for each decimals count. Checking the rounded result also stays consistent with however the rounding code treats ties.

The tests need to cover both sides of the boundary. -0.004 and -0.0049999 must show "0,00", and -0.005 must show "-0,01", since a half rounds away from zero. Positive 0.004 must stay "0,00". The zero-decimals path needs the same checks: -0.4 gives "0" and -0.5 gives "-1". Putting these in a table with the input attached to each failure message keeps it clear which case broke.